The player's movement is hard to test. Today his tick reaches into the stage's tiles, gems, coin, enemies and chase skull on its own. It starts the countdown, stops the music and closes the curtains itself. Because of that, checking a jump height or a wall stop means building a whole stage and running frames. The movement should work as a plain step over what he can touch in that tick, and hand back what happened so the stage can react. Movement could then be tested directly, and the stage stays in charge of its own timer, music, collectibles and state.

Right now StageActual::Update calls Player::Update, and the player does everything from inside it. He walks in, plays or dies, and he collides with world tiles through the CollideWorld* helpers. HitEnemy checks enemies and the chase skull, and CollectGemsCoins collects gems and the coin. A test that wanted the coin left alone had to park him on its spot and call CollectGemsCoins. Player movement tests such as the jump arc, walls and wrapping all run through a full stage. I want the player to step against a read-only view of what surrounds him and return the events that came out of the tick: he walked in, gems collected, the coin collected, he was hit, he floated away.

The stage builds that view in a new Surroundings. It gathers tile hit boxes in key order, every gem box alongside its owning TGem (same index), the coin box only while GoldCoin->Hidden is 0, and the deadly boxes of enemies and the skull. Then UpdatePlayer acts on the events. Walking in starts StageTimer. Gems are collected through their index. The coin's anim value is reset to 0 before the coin is collected. A hit stops the timer and the music. Floating away sets STATE_GAMEOVER when Lives is below 0, or STATE_LOST otherwise, and closes the curtains. I keep the null guards on StageTimer and Curtains. GoldCoin can be dereferenced on a coin event, because the coin is offered only when it exists. I'm passing indices rather than letting the player hold TGem pointers, so the step never touches stage objects. The walk-in start point moves into tuning constants.

For tests, the hidden-coin rule becomes a check that Surroundings().coin is null until the coin is activated, and is then the coin's hit box. Movement tests move to the plain step. The stage-level ones stay: the walk-in against the curtains and the countdown, the last-column twin wall, dying, and the controls.